Callers that read a whole file have no cheap way to tell later whether that file has changed since they read it, short of reading and comparing the contents again. I want a file's state to be identifiable without reading it, and a whole-file read to be able to report the state of exactly the file it read. Then a cached copy can be checked for staleness, including when another file is renamed over the path.

Today readWholeFile opens the path, reads it up to maxBytes and returns the bytes or an error. It already holds a struct stat, st, for the open file, probably from the size check before it allocates. That stat is then thrown away, so a caller who wants to detect changes must stat the path separately. A separate stat can describe a different file than the one just read if the file is replaced in between. So I take the identity from the st that readWholeFile already has, through an optional out-pointer that defaults to nullptr so existing callers don't change. It is filled only when the read succeeds, and left untouched on any error.

A standalone fileStamp(path) uses ::stat, so it follows links, and returns false when the stat fails. Both go through one stampOf helper so the two values compare equal for an unchanged file. The stamp holds device and inode, so a rename-over counts as a change, plus size and st_mtim seconds and nanoseconds, so a same-size rewrite is still caught. Relying on st_mtim needs a look on non-Linux targets. Tests should pin down several cases: the stamp from a read equals fileStamp of the untouched file; it differs after a same-size rewrite and after a rename-over; it is not written on failure; fileStamp of a missing path returns false.